The solver gets stuck on worlds a player can actually finish, such as the winnable variant of the synthetic benchmark world. It gathers only one unit of an item that an exchange wants several of. It ignores gold coins in chests. It does not seek oil when a barrier has to be burnt with the torch. It treats a barrier burnt by any tool as a torch job. It hunts for a second weapon for an altar while one is already in hand. And it counts exchanges the game never consults. The search should pursue what the game really asks for, so these worlds get solved.

Today `is_useful` and `worth_buying` decide what the search bothers to pick up or buy, from the facts `gather_facts` collects. Several of those judgements are looser or stricter than the game itself. An item wanted by an exchange counts as useful only while none of it is in the bag, through `wanted_by_exchange` and `held_in_bag`. So an exchange asking for three of something stalls after the first one. I want a count instead. I'll replace the yes/no helper with one that returns the largest quantity any open exchange asks for, falling back to 1 when the record has no integer "quantity". Then usefulness becomes "carried fewer than wanted". I keep the early return on `facts.exchanged` so the vendor walk only runs for items that matter.

The game consults only the first exchange whose "give" matches an item. `open_exchanges` currently lists every entry, so a shadowed duplicate could make an item look wanted, or report the wrong quantity. I'll add `deciding_exchange`, which finds that first entry, and have `open_exchanges` skip any entry that isn't the deciding one. Because `exchange_wants` only asks about gives that `open_exchanges` returned, the deciding exchange is always found there and dereferencing it is fine. The diagnostics code that explains where an item comes from can reuse the same helper to print what an exchange receives and how many it wants.

`facts.burning` is set for any barrier with a burn tool, yet torch and oil are only relevant when that tool is the torch. I'll narrow it to `torch_burning`, set only when the upper-cased tool is "TORCH". The apply step likewise must call `make_light` only for torch barriers. Oil becomes useful when there is darkness or a torch-burnt barrier, not darkness alone. In `worth_buying`, oil currently stops being worth buying once one flask is in the bag. But the search asks for oil only while light is short, so a second flask is as needed as the first. Oil is therefore worth buying whenever darkness or torch burning exists. Gold coins stay not worth buying, since they only turn back into gold. I'll also add `torch_can_burn`, which checks that the torch is possessed and is lit, oiled, or has oil in the bag, for the planner to use.

For the altar, a weapon counts as useful only while none is in the bag. A weapon in the hero's hand makes the search chase another one. Now that offering and giving can unequip the item into the bag first, the check becomes `player_possesses_item` across all weapons.

`holds_useful` skips gold coins in any container that isn't a crate, because coins taken out stay coins in the bag. With a new cash-coins action that drops the coins and takes them back up as gold, and with taking all coin units from a container at once, the exclusion goes. I'll also record `key_prices`: the highest integer price any vendor asks for a ware that is a known key. This probably lets the search keep enough gold back for a key. It relies on `facts.keys` already being filled before the vendor loop, which it is.

Tests should pin down several cases:
- An exchange with quantity 3 keeps the item useful at 2 carried and not at 3.
- A second exchange for the same item is ignored, both for openness and for quantity.
- Coins in a plain chest count as useful.
- Oil is useful and buyable when the only dark-free obstacle is a torch barrier, and stays buyable with a flask already held.
- A barrier burnt by a non-torch tool sets no torch fact.
- An equipped weapon suppresses the search for another one while an altar is pending.